Exception handling in the runtime's error helpers passes raw owned `PyObject*` pointers around. Every caller of the fetch/restore pair has to remember who holds which reference and decref by hand. The frame and async-generator code is moving to owning references, and these helpers are the one place left that hands out bare pointers, which forces awkward steal/release conversions at each call site. The helpers should hand back and accept the project's owning and borrowed reference types. They should also use the single-object error API on Python 3.12 and later, while behaving the same on older interpreters.

Today `fetch_exception` calls `PyErr_Fetch`, normalises, attaches the traceback to the value, drops the type and traceback by hand, and returns a new reference to the value, or null if no error is set. `restore_exception` increfs the exception's type and the exception itself, then hands both to `PyErr_Restore` along with `PyException_GetTraceback`, which already returns a new reference. `PyErr::fetch` wraps the result with `Ref::steal`. `raise_with` calls the type, then decrefs the instance manually after `PyErr_SetObject`. None of this is wrong, but every caller must get the ownership right, and the frame code now moves `Ref`s around and would otherwise have to release and steal at the boundary.

My plan is to make `fetch_exception` return a `Ref` and `restore_exception` take a `Borrowed`, then update the header comments to match. For 3.12 and later (`PY_VERSION_HEX >= 0x030C0000`), `PyErr_GetRaisedException` already gives a normalised instance with its traceback, and `PyErr_SetRaisedException` steals one, so each helper reduces to a single call. For older versions I keep the Fetch/Normalize/Restore path but hold the three results in `Ref`s so the type and traceback are released automatically. `restore_exception` passes the borrowed exception on with `exc.ref().release()`, which creates a new owned reference and hands it over, matching the old incref. I could have kept raw pointers and only added the version branch, but the surrounding code is moving to `Ref`, so converting at the source is cleaner.

Some edge cases matter. With no error set, both branches must return an empty `Ref`, since `PyErr::fetch` relies on that to substitute a SystemError. On the old path the traceback must only be attached when both the traceback and the value exist. `raise_with` has a subtlety: if calling the type fails, the error indicator is already set, and `throw_error` should pick that error up rather than one from `PyErr_SetObject`.

Every caller of these helpers has to change. The frame resume path and the async-generator code are the likely ones, so I still need to sweep for them. Tests should check that a raised exception keeps its traceback after a fetch/restore round trip. They should also check that `PyErr::fetch` with nothing set yields a SystemError, and that reference counts stay balanced across the round trip on both 3.12+ and older versions.